The block-name resolver fuzzer sometimes flags correct output as a failure. After a successful run it requires the resolved ZM4 file to contain exactly as many "<" characters and "<medit>" blocks as the text source. A block name can itself contain "<", or even "<jump adr=", and the whole name is replaced by a target, so those counts legitimately change. The counts also prove little. The file could differ anywhere else, or a target could point at nothing, and the check would still pass. The fuzzer should accept exactly what the resolver promises and nothing more.

Today, on success, the harness compares tag counts. Count tallies how often "<" and "<medit>" occur in the written file and in the text, and the two tallies must match. On failure it checks that the old ZM4 file survives whole, and that part is fine. The weak part is the success branch. It is unsound because a name such as `a<b` vanishes into a ten-character target and takes a "<" with it. It is also too loose, because a file with an edited byte elsewhere, or a target pointing at random bytes, keeps the same counts.

The resolver's contract is sharper than "same tags". The output is the source byte for byte, except that after "<jump adr=" and its opening quote, a name running up to the next quote may be replaced by a formatted target. That target must be the offset of a "<medit>" in the output. The second pass only writes placeholders and never moves anything, so offsets into the written file are what count. I want a walk over both strings in step. Plain bytes must be equal. Where both strings show "<jump adr=" plus the quote character, I step past that prefix. If the written file then has a ten-character target followed by a quote, I skip the source forward to its next quote and the written file by ten. At the end both strings must be used up. A name holding "<jump adr=" then goes whole, which matches the resolver: it resumes searching after the name.

A target is either "0x" with eight lowercase hex digits or ten zeros. The ten zeros stand for offset 0, which is how the target format appears to render zero. I accept only lowercase hex, and I should confirm that FormatTarget emits lowercase. I will not try to resolve the names myself, because doing that would mean reimplementing the lookup.

Edge cases come next. The resolver leaves a hexadecimal target in the source untouched once the user declines message 121, and such a target need not point at a block. So when the source has exactly those ten characters before its quote, I skip the "<medit>" check. When the source has no closing quote after a target position, the file cannot be a valid replacement, so the check fails. Bounds matter: the "<medit>" lookup must guard target + 7 against the file size, and the target read needs ten bytes plus a following quote. If the written file has the jump prefix but no valid target after it, I just carry on comparing bytes, because a non-name target, or a name the resolver didn't touch, is copied verbatim.

The resolver's passes now return Status diagnostics that point into the text source, instead of showing messages themselves. Whatever entry point the harness drives probably still reports ok or not, so the success and failure branches stay as they are, but I should check that. The file's header comment also needs to say what "a whole new one" means. The one remaining assertion should pin down three things: every byte outside replaced names is preserved, every replaced name becomes a well-formed target, and every such target lands on "<medit>".